The application has no single place that knows the full set of its windows. The only complete list is written out inline where window-close handling is set up, with the main window and the progress window handled separately from the rest. Any other code that needs to visit every window, or a test that wants to check the set, has to copy that list and keep it in sync by hand. I want one authoritative, ordered list of every window of the run, in creation order. Close handling should be driven from it, with unchanged behaviour: the main and progress windows refuse to close, and every other window goes back.

Right now `guardWindowCloses` creates a `CloseGuard` and calls `refuse` on `form1_` and `form19_`. It then loops over a hand-written `initializer_list` of the other twenty windows, from `form2_` through `form21_` with `rnilaikelompok_` placed between `form16_` and `form17_`, and calls `watch` on each. That list is the only record of which windows exist. Anything else that wants to reach all of them, such as the shutdown path or a test, has to rebuild it, and a window added later could end up in one copy and not the other.

I'll give `Application` a const accessor that returns a `std::vector<QWidget*>` of all twenty-two windows in creation order, with `rnilaikelompok_` kept in its current slot. The header gets `<vector>` and a forward declaration of `QWidget`. The guard then loops over that one list and sends `form1_` and `form19_` to `refuse` and everything else to `watch`. I could have kept the two explicit `refuse` calls and filtered them out of the loop. Branching inside one loop, with a short comment, keeps the rule next to the single list.

Building the vector turns each `unique_ptr<TFormN>` into a `QWidget*`, and that conversion needs the complete class type. So this source file should include the concrete editor headers, such as `PATEN.h`, `PROSIDING.h`, `setting.h` and `rows/bidang_pendidikan.h`, instead of `pending_forms.h`. I still need to confirm that each remaining form type reaches this file through some include. Calls to `watch` keep their relative order, but `form19_` is now refused after `form18_` is watched, not before `form2_`. That should not matter, but it is worth a glance at `CloseGuard`. A test should check that the list has exactly twenty-two non-null entries in creation order, that closing the main or progress window is refused, and that closing any other window sends the user back.